The shell's menu and tray builders report failure in two different, awkward ways. One hands back an empty optional and writes the message through an out-parameter. The other returns an optional string that means "no error" when empty. Callers and tests can't treat these like other fallible calls. Both should report failure uniformly, carrying the first error met.

Right now build_menu takes a std::string* error and returns std::optional<platform::MenuBar>, and each platform::custom_item call threads that same pointer through. build_tray instead returns std::optional<std::string>, where an engaged value is the error, so its test has to assert ASSERT_FALSE(build_tray(app)) to mean success. That inversion reads badly and hides the message on failure. The neighbouring code, the accelerator parser, page decompression and app.add_tray_icon, probably already reports through base::Result or base::Status, which carries its own error(). So build_menu becomes base::Result<platform::MenuBar> and build_tray becomes base::Status.

custom_item no longer takes an error pointer. Each failed item gets passed up through its failure(). build_tray can simply return the add_tray_icon result. I still need to check that every call site of build_menu and build_tray is updated.

The tests should assert the results are truthy and stream error() on failure. The tray test in particular has to flip to ASSERT_TRUE.